The generic RTP session has the Tavolin address-discovery rule built in: it stores public and server address state and diverts RTP-socket datagrams while no public address is known. The session should instead expose a general receive filter, so each application decides which datagrams to take or drop, and the discovery logic lives with the Tavolin code.

Right now RTPSession owns publicAddress, publicPort, serverAddress, serverPort and hasPublicAddress. In ProcessDatagram, non-RTP datagrams go straight to ProcessRTCP. RTP datagrams go to OnRawPacket, and are then dropped, while hasPublicAddress is false. Because of this, every session and every test has to set hasPublicAddress = true before RTP flows. The tests do this in SetUp and on the mirror session. I want OnRawPacket to return bool, see every datagram from both sockets, and drop the datagram on false; the base implementation returns true. The atomics move into CTavolinRTPSession. Its OnRawPacket lets RTCP and everything after discovery through, and drops everything else on the RTP socket while the address is unknown.

The test recorder in this file then gets its own divertRTP flag. Non-RTP, and RTP while the flag is off, pass through. Otherwise it records the datagram in rawPackets and drops it. Since only RTP is ever recorded, rawPacketIsRTP is redundant and goes. The tests should pin down three things: diverted RTP never reaches parsing or the source table, RTCP is still processed, and clearing the flag resumes normal reception.